The local alias `Clock` for the monotonic clock in this update-guard code is too generic a name. Readers cannot tell from a call site which clock the deadlines are measured on. The name could also clash with, or be confused with, other clock names in the `bc::fw` namespace. The deadline and remaining-time arithmetic in the kill wait and in the guard loop should say at a glance that it uses the steady clock. Behaviour must not change.

The anonymous namespace defines `Clock` as an alias for `std::chrono::steady_clock`. Two places use it. `wait_for_end` builds a deadline from `limit` and recomputes `left` on each pass. `run_update_guard` does the same with `request->limit` while it polls the FIFO reader and the process descriptor. Both loops depend on a monotonic clock: a wall-clock jump would shorten or stretch the kill wait or the guard limit. Yet the name `Clock` does not say so. Someone could later point it at `system_clock` without seeing what that breaks, or mix it with some other clock name in the project. I am renaming the alias to `SteadyClock` so the monotonic choice shows at every call site.

I considered writing `std::chrono::steady_clock` out in full. That makes the already-wrapped `duration_cast` lines longer, so a short but explicit alias is the better trade. The alias sits in the anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the rest of this file for any other `Clock::` uses beyond the four sites I know of, or it will not compile. The types and values are identical, so the timing behaviour cannot change. No new test is needed beyond the existing build and any tests of the guard timeout and kill wait passing unchanged.